The OPC UA server settings (authorization, security mode, security policy) are converted between text and codes by separate, hand-written pairs of functions that disagree with each other. A lowercase "anonymous" is read as Certificate. Any unknown text quietly becomes some default code. Codes 0 and 2 of the policy both print as "Basic 256". Settings should read the same way everywhere: blanks and letter case are ignored, and text that names no item is refused rather than guessed. The server window should show the item the build actually writes, and should keep any text it cannot show unchanged.

Each setting now has two converters that do not mirror each other. Str_To_OPC_UA_Auth compares exact text and returns 2 for anything it does not recognise, so "anonymous" becomes Certificate. OPC_UA_Auth_To_Str prints "Certificate" for every code from 2 up. Str_To_OPC_UA_Sec_Mode also returns 2 for "none". The worst pair is the policy: Str_To_OPC_UA_Sec_Policy knows five names plus a catch-all 5, while OPC_UA_Sec_Policy_To_Str returns "Basic 256 SHA 256" only for code 1 and "Basic 256" for everything else. A round trip therefore changes the value. The existing Texts_And_Codes test only freezes these quirks in place.

The root cause is that each setting's list of items is written twice, by hand, and the two copies drift. I would rather declare each setting's items once, with an item's position as the code the image stores, and have both reading and writing come from that one declaration. Reading trims blanks, ignores case, and gives -1 for no match, which covers "Anon", "Basic256", "" and " ". With that in place the six old functions go away, and so do their expectations in this test. Every remaining caller of those functions still needs a look and has to move to the declared items.

The window's lists offer only a subset: Anonymous and Username and Password; None and Sign; Basic 256 and Basic 256 SHA 256. A stored setting such as "Certificate", or any text that spells no item, should show no selection and survive OK unchanged. A picked item should be written exactly as declared. The new tests should pin down item codes under varied spellings, the offered lists, and that round trip through the window.